When a report is opened on a dataset for the first time, nothing is chosen yet, or the chosen kind has been removed. The report settings dialog should then already show the dataset's own report kind of that data kind, so a first report needs no choosing.

Today the rule for picking a report kind lives inside ChooseKind. It takes the chosen id while Find locates it and its dataKind matches. Otherwise it takes the first readable kind of that data kind. Only after both fail does it fall back to DefaultReportKind. ReportSettingsDialog does not use this rule. It works from m_setup.reportKindId exactly as read, so with no id, or one that is gone or of the other data kind, the dialog has nothing chosen even though the report would use the first readable kind. I move the lookup into one function next to EnsureReportKind, declared in this header. It returns the one-based position, or 0 for none. ChooseKind then calls it, and the dialog's constructor writes the resolved id back into m_setup.

I keep the DefaultReportKind fallback in ChooseKind and leave it out of the resolver. The dialog should not invent a kind that is not in the list. One asymmetry needs care. The chosen kind passes on dataKind alone, without a readable check, as the present code does. The first-of-kind scan, however, requires readable.

A test should pin down these cases:
- The chosen id of the right data kind wins.
- An id of 0 gives the first kind of that data kind.
- A chosen id of the other data kind is skipped.
- An unknown id gives the first of its kind.
- When the only kind of that data kind is unreadable, the result is 0.